Checking a manifest against a correctly sized signature file always fails with "is not a signature of 64 bytes", even when the file is fine. A valid signature should be accepted, and files of the wrong size or missing files should still be rejected.

Today `ManifestSignature::Check` reads the signature file through a pair of `std::istreambuf_iterator<char>` into a vector. It then requires both `in.eof()` and a size of `kSignatureSize`. The iterators read straight from the stream buffer and never touch the `ifstream`'s state flags. So reaching the end of the file does not set eofbit on `in`, and `!in.eof()` stays true. That means every signature is rejected, whatever its length.

The size check alone already covers what I need. A file that could not be opened or is empty yields zero bytes, and a short or long file gives the wrong count, so all of these still return the error. I could try to make the eof test work, but it would only repeat the size test. So I drop the eof check.

I also switch to parenthesised construction. Extra parentheses around the first iterator keep it from being parsed as a function declaration, and this states plainly that I want the range constructor.

A test should check that:
- a real 64-byte signature gets past this point and is then verified;
- 63-byte and 65-byte files are rejected with the message;
- a missing signature path is rejected too.